The deployment-fault tests in this file do not cover two failures. The first is a file whose write-back to disk fails as it is finished, which is where a device error shows first. It should fail the deployment the way any other failure does: exit status 3, the file named by its real path rather than a temporary name, the target unchanged, no log entry, and nothing of the tool's own left behind. The second is a deployment into a missing target that is killed after it has put the new folder in place. The next deployment should find that interrupted run in the folder above the target, roll it back, say so, and then deploy. Both cases are wanted as tests.

Right now `HeldDeployment` forks a child, and the child does everything inline. It sends stdout and stderr to the output file, sets the executable path and the lock wait, builds a `FaultyFileSystem` with one `before` hook that writes to one pipe and blocks reading the other, installs that file system, runs `kvn::startUp` with the unicode edition and the scene's target, and calls `_exit` with the status. Nothing else can reuse that start-up, and the caller has no way to add more faults to the child's file system.

Both new tests need that same child start-up. The write-back test needs it without any holding: the child fails `Step::Written` at a chosen call and runs to the end. So I'm moving the child's body into a `[[noreturn]] deployInChild`. It takes the scene, the output path and the lock wait, plus an `arrange` callback that configures the `FaultyFileSystem` before it is installed. `HeldDeployment` then calls `deployInChild` and installs its pipe hook inside that callback. It also gets an optional `alsoArrange` parameter that runs first, so a held deployment can carry a second fault. I prefer this to a second constructor or a copied fork block, because it keeps the `startUp` arguments in one place. The comment above `HeldDeployment` describes the old inline behaviour, so a new comment for `deployInChild` belongs next to it.

For the write-back test, the comment on `nth` records the order in which files are written: docs/README.txt, docs/more/notes.txt, kvn_my.dll, kvn_my.ini. I'll cover two cases with different paths through the code. The first call is a replacement staged beside an existing file. The second is a file written into a folder the deployment creates. For each case I fork, wait, and check that the child exited normally with status 3. The output should contain "step <Written's number> <target/file>: failed by the test", which shows the failure is reported under the real name. It should not contain ".kvn-tmp-". The target snapshot should match the one taken before, the deployment log should not exist, and no temporaries should remain. These checks depend on the engine translating temporary names back to real ones for this step. A related change in another file does that translation, but the message format still needs a check against the engine.

The missing-target case is harder to set up. The target has to pass the readiness check and then be gone when the copy reaches it. Per the comment, the payload's path is walked first and then the target's, so removing `app` just before the second `OpenPath` should do it. I hold the deployment before the second `Flush`, the point where the new folder is in place, and confirm that `app/kvn_my.dll` reads "new driver". Then I kill the child hard and change the payload to "newer driver".

The second deployment should exit 0. Its stderr should report the interrupted deployment into `temp.path()`, not `app`, because a run into a missing target keeps its journal in the deepest folder that exists. After it finishes, the target should hold "newer driver" and "new notes", the log should have exactly one entry, and no temporaries should remain. I'm relying on the engine treating `temp` as that deepest existing folder. Its journal-location logic still needs a look to confirm this.

One risk I see is that `OpenPath` call counts depend on how the engine walks paths. If that changes, the hook will fire at the wrong moment. The assertion on "new driver" catches that directly instead of letting the test pass quietly.